Today an AVI file can only be inspected by path, so a caller holding the bytes in memory, or reading them its own way, has to write them to a file first. The caller also learns what happened only from the message text. The command-line report works out its exit status by matching those strings. I want inspection over caller-supplied bytes with the same messages and report. I also want a clear result (success, can't open, not AVI, corrupted) that the CLI can use directly as its exit status.

Right now `OpenAviFile` returns nothing. It opens through `AviHeaderReader::Open`, shows exactly one message on failure, and otherwise writes the report. The CLI's `StatusOf` compares the captured message against `kCantOpenMessage`, `kNotAviMessage` and `kCorruptedMessage`, and falls back to `kStatusFileError`. That breaks as soon as a message is reworded. `MainDialog::OpenAviFile` also calls `keep()` after any normal return, so it enables header details and retitles the window even when a message was shown.

I'll return an enum whose values are the exit statuses (Ok 0, CantOpen 1, NotAvi 2, Corrupted 3). The CLI can then cast it instead of matching text; the `kStatus*` constants still need checking against those values. The walk moves into a helper that takes an already open reader. The path entry and a new source entry both call it. The source entry uses a new `File::OpenSource`, which refuses a null source or an already open file. That path has no `FileException`, so the observer gets no open failure and the reason stays empty. A null name becomes "". The CLI wraps both entries in one templated `Inspect`, and the dialog calls `keep()` only on Ok or on a throw.

Tests should cover each outcome value for both entries. They should check that memory bytes give the same report as the same file, that a null source gives CantOpen, and that exceptions still pass through.